Every ordinary request wraps its endpoint in a locals scope (the context plus the request span) before handing it to the shutdown cut-off. Each scope costs a task of its own, and this runs on every request. Requests should run with their locals but without that extra task, and still be cancelled at cut-off.

Today `until_closed` takes only the event and the work. It builds its `Cut` on the coroutine's current executor, and the cut spawns the work once. The request path builds the request's locals and passes them through `task::scope`, so `run_scoped` co_spawns the endpoint a second time onto a `WorkerExecutor` or a `ContextExecutor` that carries those locals. That second spawn is paid on every request. The cut already spawns a task, so I can give the `Cut` an executor that carries the locals, and the one spawn installs them around every resumption. I'll move the executor choice out of `run_scoped` into a `scoped_executor` helper that both places share, and add an optional `LocalsPtr locals` to `until_closed`, defaulting to null. A null value keeps today's behaviour.

The shutdown layer needs an `until_cut_off(signal, locals, work)` overload, plus a typed template for it, routed through `unless`. The request handler then only builds the locals. For the test, I'll check four things. The work sees the local after a suspension. It keeps the caller's task id. The caller has no local afterward. A cut-off issued while the work holds locals still cancels it.